The music device can hold back its background set-up only through a blocking callback. That fits the game badly: it wants to keep the synth from loading until its title screen has painted. Nothing caps how long the hold lasts, and closing the window during a hold waits for whatever the callback waits on. I want a hold that is bounded by a time limit, that can be released early by a call, and that ends at once when the device is destroyed.

Today the constructor of FluidMusicDevice takes a std::function, before_set_up, and runs it first on set_up_thread_. Tests pass a lambda that blocks on a shared future. The destructor sets quitting_ and joins set_up_thread_, but it cannot interrupt the callback. So a held device that is destroyed stays stuck in the join until someone else fulfils the promise. The old test worked around this with a helper thread that released the hold after 100 ms. The device gives no time limit either, so the game would have to build its own. Because the callback is opaque, the device can never break it, so I am replacing it with a std::chrono::milliseconds hold that defaults to zero.

The thread will wait_for on a condition variable under render_mutex_, with a release_set_up_ flag as the predicate. The predicate covers spurious wakeups and a release that arrives before the wait starts. A zero hold returns at once. A public release sets the flag under the lock and notifies, and the destructor calls it before the join. Once released, set_up runs, and I rely on it seeing quitting_ and stopping at its next step. The header needs chrono instead of functional, plus the new members. Tests should check three things. Destroying a held device ends within a second with nothing printed to stderr. HeldDevice releases through the device itself. A hold nobody releases still finishes set-up, and no earlier than roughly the hold.